The test helpers for images, temporary folders and shell commands exist in several diverging copies. The disk tests, the loop-device tests and the recovery end-to-end tests each carry their own temp folder class, their own way of running a command and their own reader for sfdisk's view of a table. They sit in two namespaces, report exit status differently, and disagree on whether a partition type is a string or a number. I want one shared set that every suite uses, so a fix or a new helper lands once and the suites cannot drift apart again.

This header is the disk tests' support file, and it lives in `mosswick::test`. It has its own `TempDir`, which passes the result of `mkdtemp` straight into a path without checking for failure. It also has a `Shell` that pipes a command through `popen` with " 2>&1" appended and treats a raw status of 0 as success, plus `HaveTool`, `MakeImage`, `FormatAt`, a `SfdiskPartition` struct with `SfdiskRead` that parses `sfdisk --json`, `ReadRange` returning `std::vector<char>`, and `WriteBytes`. The loop-device support code repeats most of this on its own: a `ShellQuote`, a `RunShell` that wraps the command in braces and decodes the status with `WIFEXITED`, and another `TempDir` with a different prefix that does check `mkdtemp`. The end-to-end recovery test uses yet another runner, with `RunIn` and `RunResult::status`, and an `SfdiskDump` that gives types as strings such as "c" and "7".

The real problem is duplication. The copies already behave differently: one checks `mkdtemp` and one doesn't, and they decode exit status in two ways. Test code in `mosswick::testing` cannot reach helpers in `mosswick::test` without qualifying them. The recovery cases compare type strings while the disk tests compare numbers.

I will move the shared pieces into support headers: a command runner, a temp dir, and an sfdisk reader. This header then includes them and keeps only what is specific to building and inspecting images. I also switch its namespace to `mosswick::testing`, which matches the other suites. I keep the `MakeImage(dir, name, bytes, script)` overload here as a thin wrapper, so existing callers don't change. It builds the path with `dir.File(name)`, calls the path-based maker, and turns a nonzero `exitCode` into an `EXPECT_EQ` failure carrying `Describe()`. I could make every caller check a result instead, but most callers want a failed setup to show up as a test failure anyway. A bool-returning `Shell` probably still has a place in the shared runner, because the loop-device code keeps calling `Shell` and `Quote` after the change.

I also add a helper that copies a volume's sectors out of an image. The recovery tests do this through their own `Extract`, and I want a version every suite can share. It uses `dd` with `iflag=skip_bytes,count_bytes`, so the offset and length are exact byte counts, `start * 512` and `sectors * 512`, regardless of the 1M block size. `conv=sparse` keeps the copy small. Both paths go through `Quote`, so temp folders with odd characters still work. `ReadRange` now returns `std::uint8_t`, so comparing a byte against values like 0x55 or 0xAA no longer runs into signed `char`. It still shrinks the result to `gcount()`, so a read past the end of the file returns fewer bytes rather than padding with zeros. The comment should say so.

Everything that used the old names needs a look. That means callers of `HaveTool`, callers relying on `mosswick::test`, and anyone comparing `ReadRange` output against `char` data. The end-to-end recovery test moves to `CommandResult` with `exitCode` and `Path()`, calls `SfdiskRead`, and takes the type as `unsigned`. Its case table changes from "c", "7" and "b" to 0x0C, 0x07 and 0x0B. The loop-device source drops its private runner and temp dir.

The tests themselves should stay green with unchanged meaning. It is worth pinning down that an image with no sfdisk script comes out blank and the right size. The extracted volume should match the bytes at that sector offset, and a read past the end should come back short. I should also check that a tool missing from the system still leads to a skip, not a failure, in the suites that guard on it.